The settings panel's transient status banner (e.g. "Sound muted") is drawn over the top of the page content, covering the first section of whatever tab is open. It should instead sit in the header, beside the tab title, so that neither the title nor the page is hidden.

Today drawStatusBanner places a fixed rectangle at settings_paint::kColumnX, y 82, column width, 30 high. That is over the start of the scrolled content, so the first row of a page disappears while the banner shows. The header strip has free room to the right of the title, which drawChrome draws at x 192. I want the banner there. The left edge should clear the widest tab title, not just the active one, so the banner doesn't jump between tabs. I measure every rawValue in kTabs with the 15pt DemiBold island font once, cache the result, and add a margin. The right edge is 20 short of the view width, so the banner now needs the view width. A std::max guard keeps the width from going negative on very narrow views.

I'll give the title x a named constant and expose statusBannerRect so tests and callers share one definition. paintSettings then has to pass viewSize.width(). A unit test should check that the banner lies within headerStripRect, ends above the viewport top, is 30 high, has its right edge at width − 20, is wide enough, and clears every title. The GUI test should check the tint inside the banner and that the pixels of the title and the first content rows do not change.